A file of nothing but rests still has a length, and it can be looped into a port. With no channel events, looping must hand nothing to the port and never read past the end of the event list. The port should simply keep looping in silence rather than misbehave or stop.

The existing `PortSchedule` tests cover a looping phrase that does have events, where each pass wraps without a gap and releases notes that still sound. Nothing covers a schedule loaded with an empty event list but a nonzero length (2.0). That shape comes from a file of rests only. The wrap logic in `EmitUntil` probably assumes there is at least one event to step to when a pass ends, and may index the list's first entry or walk past its end when the list is empty. I still need to check that path, and the emptiness check belongs there rather than in callers, so every loader gets it.

I want a test that loads no events with length 2.0, turns on looping, and calls `EmitUntil(10)`. That crosses several loop boundaries. The callback should never fire, so the count stays zero. `Ended(10)` should stay false, because a looping schedule keeps going even when it has nothing to emit.